In an input script, button and wheel events take their position from the live mouse at parse time, not from the script. Replays then depend on where the real cursor happens to be. Clicks and scrolls should land where the script's last motion line put the mouse, so replays are reproducible.

Right now ParseEvent fills the position of "down", "up" and "wheel" events by calling SDL_GetMouseState. That reads the real cursor at the moment the script is parsed. It ignores any "motion" lines earlier in the script. So a recorded click can land somewhere arbitrary, and the parser test can't assert a coordinate at all. I'll have Parse keep a small pointer position that lives for one parse. ParseEvent takes it by reference: a motion line updates it, and button and wheel events copy it into button.x/y and wheel.mouseX/mouseY. Before any motion the position is the zero default. I'd rather do this than query SDL state, because parsing should be a pure function of the text and not need a live window or mouse. One edge case: a malformed motion line returns before the update, so it moves nothing. I'll also document the rule in the header comment.

The test should check that the button event carries the coordinates of the preceding motion line, 120 and 40, and that the wheel event carries its x, 120.